In the test that checks a figure turned or moved over the sheet's edge stays on its sheet, the cases turned by dragging the handle or through the host (D and E) sit 10 mm above the lower edge. They probably turn the way that swings the figure away from that edge, so they may never check the edge rule. They should turn towards the edge, as the keyboard case A does.

Cases A, D and E all sit with their lower edge 10 mm above the sheet's. The comments mark A as the lower-edge case and B, at 90, as the one that would cross the upper edge, so the angle's sign probably decides which edge a turn swings towards. A turns by -90 while D and E turn by 90, so they likely swing upward into open sheet. In that case, passing with the expected-on-sheet flag set to true proves nothing about the edge. I set D and E to -90 so they mirror A with a handle and a host instead of the key.

The hot-point drag has to agree with that angle. Now it aims the hot point at y = 50 and is commented as a quarter turn. I flip it to y = -50 and recomment it as three quarters round, which I take to be the -90 turn measured the other way. That mapping from hot-point position to angle is an inference, so it still needs a look in the editor. The test should show that handle- and host-driven turns crossing the lower edge leave the figure on the sheet. Cases F and G stay as they are.